The sources don't follow one consistent format. Some lines run well past the column limit, include blocks are ordered differently from file to file, and case labels sit at the wrong indent. The code should be brought into one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this file, the program source puts `unistd.h` among the standard and Qt includes after `cstdlib`. Going by the pattern in the other sources, the formatter wants system C headers in their own block right after the file's own header, ahead of the Qt and C++ standard blocks, so I move it there. The `startDetached` signature goes past the column limit, so I wrap `workingDir` onto a continuation line aligned under the first parameter. Nothing else here changes: same includes, same declarations, same body.

The same pass runs across the rest of the tree. Long calls and initializer lists get wrapped. Switch case labels get indented one level. A test or source file's own header moves to the top of its includes. Trailing comments get aligned. Since this is whitespace and ordering only, the existing tests should pass unchanged, and the build just has to compile cleanly after reordering.